Each folder card in the report shows only the first method's pick and its comparison image. When other methods pick different images, those picks cannot be seen, and the thumbnails are too small to judge focus. Show every distinct pick once, labelled with the methods that chose it, and let a click open any thumbnail large.

Today folder_card renders two thumbnails: the first method's best image and the first method's comparison_image, loaded through load_image. If other methods disagree with the first, their choices never reach the page. I want one thumbnail per distinct best_number, taken in order of the first method picking it. Its caption joins the names of all methods that chose it, so three methods agreeing produce one figure instead of three identical ones. The comparison thumbnail stays tied to the first method. Since the role text now carries method names, the caption should pass it through html_escape.

For enlarging, a link to a per-figure anchor plus a :target rule in the style sheet avoids any script. The id should combine the folder number and the image number, so it is unique across cards. A close link back to the folder's card anchor dismisses the view. The thumbnail probably needs a larger preview image so the enlarged view is worth opening. The style sheet and the header comment need updating too. Tests should check that agreeing methods yield a single figure whose caption names all of them, that the ids are unique, and that an image which cannot be read still renders the missing figure.